File managers make thumbnails by running our new thumbnailer. The host creates an empty output file, keeps it open, and reads the picture back through that open descriptor. Today our output code always puts a fresh file in place of the target, so the host's descriptor still points at the old empty file and sees no picture. The thumbnailer needs to write into such an empty file in place. Any other existing file must still be replaced as before. If writing fails partway, the file must be empty again, not left holding half a picture.

Right now plan_output and write_planned_output probably write to a nameless file in the target's directory and then swap it in for the target. The existing test that a file in the making has no name beside the target points that way. The swap is what we want for the converter and the snapshot tool, because a reader never sees a half-written file. It fails for a thumbnail host, though. That host holds a descriptor on the empty file it created, and after the swap that descriptor refers to an inode that no longer has the name and will stay empty forever.

I won't change the default. I'll add an opt-in step, fill_if_empty, that the thumbnailer calls after plan_output. When the planned target is an existing file of zero length, it turns the plan into a new OutputKind, filled, which writes straight into that file. Otherwise the kind stays replaced. I key this on emptiness because the host hands us an empty file, and a file that already holds something is somebody's real data, which is better swapped than overwritten. Keeping it a separate call leaves the other programs' atomic behaviour untouched.

The tricky part is failure. Writing in place loses the guarantee that the old content survives, but since the old content was empty, truncating back to zero restores it exactly. The reason given must still be the writer's errno text, for example the strerror of ENOSPC. The tests should cover both branches. An empty file must end up filled: its kind is filled, the maker's descriptor reads "picture", and only thumbnail.png is in the directory. A file holding "old" must still be replaced: its kind is replaced and the descriptor reads "old". A writer that writes half a picture and then fails must leave the file empty. The package also has to ship the thumbnailer, its manual page and its .thumbnailer entry, and depend on libegl1.